After renumbering element ids and then saving, a group can lose a live child or end up with the wrong element in the saved file. A deleted child still holds its old id, and a live sibling may have been renumbered onto that same id. Saving needs to keep every live element intact no matter what deleted siblings remain in the group.

In ElementWriter::WriteGroup, NodesById indexes the group's document nodes by element id. The loop takes the node for each child's IdCopy(). For a deleted child, it removes that node from the document. Renumbering skips deleted children, though, so a deleted child can keep an id that a live sibling now owns. The deleted child then takes and removes the node that belongs to the live sibling. When the live sibling's turn comes, its node is gone, so it is dropped or written as a duplicate. To fix this I first gather the ids of all non-deleted children. A deleted child removes a node only when its id is not in that set, and I move the Take for live children until after the deleted check. Going by ChildList order alone would not help, because a deleted child can come before or after the live one.

I am also making ReorderIds call UpdateDocument before renumbering, so stale nodes are cleared first. The writer guard still covers any other path that reaches this state. A test should delete a child, renumber, save, and then check that the sibling that took the deleted child's id is still present exactly once. It should also check that a deleted child with no clash still loses its node.